A picture module is only found through THUMBRIX_MODULE_DIR, beside the running program, or in that program's library folder. When thumbrix runs as a plugin inside another program, none of these point to our installed modules, so pictures cannot be drawn. The installed library folders should be searched too, and other code needs the same search order for files that lie beside the modules.

Today ModuleCandidates sits in an anonymous namespace and takes a TPictureModule. If THUMBRIX_MODULE_DIR is set, it returns only that folder. Otherwise it reads /proc/self/exe and returns the program's folder and THUMBRIX_PICTURE_MODULE_DIR under it. If reading the link fails, it returns the bare file name and leaves the search to the loader. A plugin's host program lives somewhere unrelated, so both paths miss. Other callers, probably the new picture helper, need the same list for a file name that is not a module. So I am making the function public as PictureModuleCandidates, taking just a file name, and declaring it in this header.

After the exe-relative paths, I append this build's install folder and the Debian package's folder. I guard that with the two macros and skip any entry that is already in the list. The bare name is used only when the list ends up empty. The env override still returns only its own folder. A test should pin down that order and the de-duplication.